The station edit-naming helper still reads the current station through the generic field-by-name dataset, while the rest of the station code (record rules, map controller, station maps) is moving onto the typed station records. The helper should work from the typed station cursor so that station code uses one consistent model, with the same wording for insert, move and modify.

Today `EditNames::station` takes a `DataSet` and reads the code through the `Code` helper on the "Codigo" field. It decides whether an edit was only a move by first checking whether CoordX or CoordY is modified, then walking every field in `fields()` and clearing the flag when any other field is modified. Now that the station table is reached through `StationRecords`, with `record()` giving a typed `Station`, I take that instead. The code becomes `record().code.trimmed()`. I expect `Code` also trims, but that still needs a look, because an empty result must still produce "la estación" with no code after it.

For the move check I keep the same meaning: at least one coordinate is modified, and nothing outside CoordX and CoordY is. I express it as `isModified` on either coordinate together with an `onlyModified` question on the cursor, so there is no loop over field metadata here. The old comparison was case-insensitive. I need to confirm that `onlyModified` and `isModified` treat names the same way. Callers of `EditNames::station` must now pass `data.stations`.

Tests should cover four cases: only CoordX changed gives "mover", both coordinates plus another field gives "modificar", no change at all gives "modificar", and a blank code gives the bare wording.